When the game's window spans several monitors, the GDI renderer lays the picture out over the whole window. It ought to draw the game only on the part that belongs to one monitor, the primary one. A game shown on one monitor of a multi-monitor desktop should look pixel for pixel the same as the game in a window the size of that monitor alone. The rest of the window should carry the background, plain colour or texture, so the other screens are filled and not left as stale or random content.

Today `TGdiRenderer::SetWindow` takes only the window handle, and the layout and glass fit come from the whole client area. On a desktop with, say, a taller monitor on the left and the primary one on the right, one window covers both. The game gets fitted and centred across the union, so it straddles the seam and is scaled to a size no single monitor has. The session probably already knows which rectangle of the window belongs to the primary monitor. The renderer just has no way to be told.

I want to give `SetWindow` a game-area rectangle. An empty `TRect` means the whole window, so existing callers and the single-monitor case keep their behaviour. The picture should expose that rectangle as `GameArea()`, and the layout and fit should be computed from its size, not the window's. That size is the reason to pass a rectangle and not an offset alone: the fit has to equal the fit of a window of exactly that size. Only then do the pixels match. Another option would be to create one window per monitor. That touches far more of the session and the message handling than telling the existing renderer where to draw, so I am not taking it.

Outside the game area, `ClearScreen` still has to paint the background over the full back buffer. With the plain look that is `Colours()[BackColour]`. With a texture, the texture should still cover the window, so the corner pixel comes from the texture's ramp at `HeightAt(0, 0)`. One thing to check is whether the texture is generated for the whole window or for the game area. If its random draws depend on the window size, the game area's pixels would differ from the single-window render under the same seed. So I need the texture, and anything else drawn from `Random`, to consume the generator the same way in both cases. Otherwise the comparison cannot hold. The blit to the screen must copy the whole back buffer, not only the game area, so the background really reaches the window.

The call site in the session, and anywhere else that calls `SetWindow`, needs to pass the primary monitor's rectangle in client coordinates. For a single monitor it can pass an empty rectangle. That code still needs a look.

In the test fixture, `Bind` gains an optional game-area argument that is forwarded to `SetWindow`. For a whole-rectangle comparison I want a helper that reads a region's pixels in one transfer through a top-down 32-bit DIB section and returns them as a vector. Per-pixel `GetPixel` over 1024 by 768 would be far too slow.

The test runs both looks. It seeds `Random` with 7, binds a 1024 by 768 window with score 1234, clears, and captures the back buffer. Then it reseeds, binds a 2304 by 968 window with the primary area at {1280, 200, 2304, 968}, clears, and asserts that `GameArea()` equals that rectangle and that the pixels there match the lone window exactly. It also checks that the corner at (0, 0) is the background. For the plain look, the region above and left of the game area must hold nothing but the background colour. Finally, the visible part of the screen must equal the back buffer, which proves the background is presented and not just drawn off-screen.